When a calendar resource on the server changes and is downloaded again, events it no longer holds stay in the local store as stale rows. Those rows should go away. Re-storing a changed resource should leave exactly the items it now contains.

Today StoreParsedInto writes the item file and then calls ImportIcsCalendar with the parent account guid, the record guid, the href, the tags and the parsed calendar. Nothing tells the store which guids that resource held before. The import can add or update the items in the new text. It cannot know which earlier rows the resource has dropped, so those rows probably linger.

SyncLocked already builds storedByName, with each stored resource's guids, before it throws that map away. I will mark an entry as queued when its tags differ and it is fetched again. Before clearing the map I will move those guids into a map keyed by name. StoreRound then looks up each parsed record there and passes a pointer through StoreParsedInto to ImportIcsCalendar, which has to accept it and drop the former guids the new calendar lacks. A null pointer means a new resource with nothing to drop. StoreParsed, the other path, probably passes null as well, and that needs a check. A test should re-store a resource with one event removed and assert that the removed row is gone while unchanged resources keep theirs.